Running a query or opening a table against a SQLite database builds every row into memory before anything reaches the caller. A statement that returns a huge result, or a table page that spans a whole large table, can use a lot of memory and makes the user wait for the last row. The SQLite adapter should hand rows on as the engine produces them, just as the Postgres side now does. It should also honour a query's row limit: it stops reading once the limit is reached and marks that result set as cut short. Table pages should be able to stream too.

Right now `readStatement` fills a `QueryResultItem`. It copies in the reader's column names and types, then pushes every `SQLITE_ROW` into `item.Data`, and `runStatements` appends each finished item to `result.ResultSet`. `readTablePage` does the same into `TableData::Data`. So the whole answer sits in memory, and the caller gets nothing until the last statement is done. `query.MaxRows` is never looked at, so a limit set by the user has no effect here.

The shared interface now has a `ResultRowSink` with `BeginSet`, `BeginRow`/`AddCell`/`EndRow` and `EndSet(affected, truncated)`. The Postgres adapter already streams through it, and `CollectingRowSink` plus `EmitItem` cover callers that still want whole items. I'll switch `RunStatements` to take a `ResultRowSink&` and pass it down. `readStatement` then calls `rows.BeginSet` with the reader's columns and types right after the first step, and writes each row with `reader.EmitRow(rows)`. I'm assuming `SqliteRowReader` gains an `EmitRow` that does what `Row()` does but sends the cells to the sink; that still needs a look in the reader. `EndSet` carries the affected count, which I now keep in a local instead of in `item.RowsAffected`. The `sqlite3_total_changes64` guard stays as it is, because `sqlite3_changes64` only speaks for this statement when the total moved.

For the limit, I count rows, and when `maxRows > 0` and the count reaches `maxRows` I stop stepping, set `truncated`, and force `rc` to `SQLITE_DONE` so the error check passes. The statement is finalized unfinished, and SQLite simply stops producing rows. That is cheaper than stepping on and discarding rows, and unlike Postgres there is no server to cancel. A limit of 0 or below means no limit. Statements without result columns ignore the limit. On an engine error I return before `EndSet`, so the sink sees a begun set that never ends. That matches how Postgres ends a failed run, but the consumers need to cope with it. `ExecutionTime` is still written through `accepted` into `result`, and `QueryResult` stays in the signature only for that.

For table pages I add an optional `ResultRowSink*` instead of a second function, because the Postgres `ReadTablePage` took the same shape. With a sink, rows go out through `BeginSet`/`EmitRow`/`EndSet(0, false)`, and `EndSet` only runs if stepping reached `SQLITE_DONE`. The returned `TableData` keeps its column names and types but has no `Data`. Without a sink, the old path that fills `data.Data` stays the same, so existing callers keep their behaviour. `TotalRows` and primary keys are read the same way either way.

Every other adapter's `RunStatements` and `ReadTablePage` has to follow the new signatures, along with the callers that now build a sink. Those callers probably use `CollectingRowSink` wherever they still need a `QueryResult` with items. The column lists passed to `BeginSet` are copied from `reader.ColumnNames()`, so the reader doesn't need to outlive the set.

Tests should check several things. Multiple statements give one set each, in order. A `SELECT` whose row count goes past `MaxRows` delivers exactly `MaxRows` rows with `Truncated` set, while one at or under the limit is not truncated. A limit of 0 returns every row. An `UPDATE` reports its affected count and a following `SELECT` reports zero. A failing statement after a good one returns the engine error. A streamed table page has the same cells as the collected one, with `Data` left empty.